When another instance has deleted an entry, a command on that entry throws a generic "does not exist" KeysteadError rather than EntryChangedError. The caller should get EntryChangedError and nothing should change, just as for an entry that was changed. That way a vanished entry is handled as the concurrent edit it is.

Today checkUnchanged first calls checkExists. When n is below 1 or above count(), that throws a KeysteadError reading "Entry n does not exist". Only after that does it compare read(n) with the expected StoredEntry and throw EntryChangedError if they differ. For commands that carry a row read earlier, though, an entry that has disappeared is the same situation as one that was edited elsewhere: the list is stale. Callers that react to EntryChangedError, probably by reloading, miss the deleted case. I'll put the range test and the comparison into one condition that throws EntryChangedError. checkExists has no other callers I depend on, so I'll delete it along with its declaration. I'll also update the header comment on the commands so it no longer promises a KeysteadError.

The || short-circuits, so the count check runs before read(n) and read(n) is never called out of range. In the existing test where another instance changes things, I'll add a remove(3, seen) call. Entry 3 is gone by then, and that call has to throw EntryChangedError. The test's existing check that the section values match before and after then shows nothing was written.